Importing a large bookmark collection creates hundreds of thousands of items, and building each item's texts (title, note, URL, source domain) is needlessly costly in time and memory. Constructing an item should set all of its texts in one step, with the stored results exactly as they are today.

Today the Item constructor calls m_texts.set up to four times: for the title, the note, the fully encoded URL when there is one, and the host when it is non-empty. Each set probably rebuilds or reallocates the storage behind ItemTexts, so one item costs several allocations and copies. Over an import of hundreds of thousands of items that adds up. It seems better to hand ItemTexts every part at once so it can size one block and fill it in one go. That means ItemTexts needs a Parts type (an array of std::string_view indexed by field) and a constructor that takes it. I still need to write or check that in the other file. The rest of the class can keep using set for single later edits.

I convert each QString to UTF-8 into a local QByteArray before taking views. The byte arrays must outlive the views until ItemTexts has copied them, so they are named locals, not temporaries. The edge cases must stay the same. An absent note leaves that slot unset, while a present but empty note is still set. A URL with an empty host sets no SourceDomain. The title is always set. A test should build items with and without a note or URL, including an empty host, and check that each field reads back as it does now. Non-ASCII titles should round-trip unchanged.